Printer answers that contain a 0x00 byte come back cut short in the journal window. The reading, printing, info and check actions all take the last answer only up to its first zero byte. So document counts, the info report, the check report and anything hashed or compared from an answer can be wrong or truncated. Every journal action should see the whole data of the response frame, so that binary answers are read faithfully and the counts and reports match what the printer actually sent.

Today the file has a local helper, Response(), that builds a QByteArray from ResponseData using qstrnlen, bounded by the buffer size. It stops at the first NUL. ReadBtClick uses it on the first answer and on each later answer to count document marks. PrintBtClick passes it to ReadLong for the document count. InfoBtClick and CheckBtClick split it into report lines. Any answer whose data holds a zero byte is therefore silently shortened, and the counts or report lines that follow come out wrong.

The exchange layer now records the frame's own length when ValidateResponse fills responseData, and it exposes ResponseBytes(), which takes the data by that length. The header comment says a 0x00 in the frame is a byte of the answer, not its end. So the local helper can go away, and every call site can read through ResponseBytes(). Fixing qstrnlen here alone would still leave the length unknown, because the buffer by itself cannot tell trailing padding from real data. Only the receiver knows the frame length, and one shared accessor keeps the journal form, the audit and any hashing consistent.

Edge cases: an answer with an embedded zero should now keep its full length in all four actions. MarksDocument, ReadLong, InfoReportLines and CheckReportLines should be looked at to make sure they cope with bytes past a NUL. A test should feed a simulated answer with a 0x00 inside it. It should check that the info or check report lines and the document count reflect the full frame rather than the prefix before the zero.